When a meeting is resumed (an active one whose engine may have stopped, a paused one, or through the core's resume), the app has no say in whether that meeting transcribes. The cloud-features switch is honoured only at the start, and even there only as a gate. A meeting that becomes current through a resume should transcribe unless the cloud-features switch is off. A meeting that is already current should keep whatever was decided for it. This keeps a user who turned cloud features off from having transcription come back after a resume.

Today the resume service calls resumeActiveRecording, setPausedState and resumeMeeting with only the meeting id. Nothing tells the controller whether that meeting should transcribe. The start service is changing to take a StartGatePass, and it sets the current recording with a transcribing flag. So the controller's calls probably now want that flag too, and resume has to supply one. Resume has no gate pass to read from, so it has to decide for itself.

I'll give MeetingResumeService a CloudFeaturesService and a small coroutine, transcribes(meeting, meetingId). If the controller's current recording is already this id, it returns the stored transcribing value. That way resuming the current meeting never overrides what its start decided. Otherwise it reads the switch now and treats anything but off as on. An unreadable or unknown state therefore counts as on, which matches how the start's gate lets an unreadable switch through.

Reading the switch means a new co_await in runActive, continuePaused and runResume. The screen may go away meanwhile, so after each wait I re-check the watcher. In runActive and continuePaused that check uses shown(). In runResume the decision is made before the existing present() check. Following the async README, I name each task before awaiting it. The provider that builds this service also has to pass in the cloud service.

Tests should cover these cases:
- resuming the current meeting keeps its flag even when the switch is off;
- a non-current meeting with the switch off resumes without transcribing;
- an unknown switch state transcribes;
- a watcher that stops showing during the read gives abandoned.